Two gaps in the Device tests. First, nothing pins down what `close()` and moving a Device do. Closing should release the connection without sending anything to the device or writing any log record. A moved-from Device should hold no connection: it reports `NA`, and it refuses operations with "operation mode is NA", while the Device it moved into keeps working. Second, the expected SQIF message for a failed open after a restart is out of date. The harness no longer fails SQIF opens at the HID layer, so a failed SQIF open now ends as an enumeration failure.

Today the Device tests cover restarts, reconnects and failing opens per mode. They say nothing about an explicit `close()` or about move construction and move assignment. Both are easy to get subtly wrong. A close might send a last request or log a line. A move might leave the source still pointing at the shared port, or leave it in a state where calls reach a dangling transport. I want the tests to fix the contract in place.

For close, I plug a BTM device and open it cleanly, then call `close()`. I check that `mode()` is `NA`, that the port has zero open handles and no leaks, and that both the moving device's record and the log are empty. For moves, I set a PS key on the BTM model and open the device, then move-construct a second Device from it. The source must report `NA` for both `mode()` and `status()`. It must refuse `read_pskey` with `Error(ErrorKind::InternalError, "operation mode is NA")`. The target must read back the value 7. Moving back by assignment checks the other direction: the first Device is BTM again and the second is `NA`.

The per-mode retry test needs the SQIF entry changed. The old harness made SQIF opens fail by having `HidPort::refuse_opens` reject the report descriptor size ioctl, which surfaced as "hidapi error: Device not found.". The SQIF transport finds its device through the HID layer alone. So `MovingDevice` now simulates a failing open by showing the bare USB node without a HID node for `failing * ENUMERATION_PAUSE`, and then plugs the real HID device. That means the error the Device logs is now "failed to enumerate devices: SQIF device not found". `refuse_opens` and its ioctl branch go away with it. One edge in the harness: the delayed replug holds a weak pointer, so it must do nothing if the state is already gone. The bare node still leaves either way.

One last cleanup in the test file: I narrow `using namespace std::chrono_literals` to the single `operator""s` the file needs. This matches dropping the blanket `using namespace qmx::device` in the command-line tool. That tool then has to spell out `qmx::device::name`.